The test that checks the fast span loops against the reference gives every triangle three different vertex colours. A new single-colour triangle path, used for lit rooms, goes untested. The test should also cover single-colour triangles, both white and non-white, and check that they still produce the reference bytes.

The test fills each vertex with random position, depth, colour and texture coordinates. It draws each triangle through drawTriangle and through drawTriangleReference, then compares the bytes. Because the colours are random, almost no triangle has all three vertices the same colour. The rasterizer now checks whether r, g and b are equal across a, b and c. If they are, it marks the SpanMode as flat, sets the colour gradients to zero, and the span code uses flatR/flatG/flatB instead of interpolating. The reference goes through shadePixel with the same mode, so both paths need to meet on flat input too.

I add a small override in the loop. Every third triangle stays random. The others get one grey for all vertices: 1.0 for white, which is probably the common lit-room case and may hit a special path, and 0.4 for a tinted colour. Positions, depth and texture coordinates stay random, so clipping, texturing and depth testing still vary. The assertion stays the same: identical bytes.